Running clang-format over this modem test file reflows the hand-aligned test data: the garbled-text vector in ShortAndGarbledTextsMatchNothing and the one-row-per-case table in CallStatesMoveAsTheModemAnswers. Once reflowed, rows split and wrap, which makes the cases hard to read and compare column by column. The formatter should leave these two data blocks exactly as they are laid out today.

The two tests keep their inputs as literal data. The texts vector holds short and broken modem replies such as "\r\nO", "\r\n2x99" and std::string(3, '\0'), wrapped so the continuation lines up under the first element. The CallCase table puts each scenario on one long line: a description, booleans, a TCommand, a reply code, expected flags, the expected title string and a list. The formatter does not respect that layout. It would break the long rows at its column limit and re-pack the short-text list, so fields from the same column would no longer sit under each other and a misordered boolean would be easy to miss.

I am wrapping just those two initializers in clang-format off/on comment pairs. I am not adding trailing commas or loosening the project style. That keeps the rest of the file under normal formatting and only fences the data. Each "on" comes right after its initializer's closing brace, so the commands vector and the loop body still get formatted. The comments do nothing at runtime and change no test behaviour. The check is to run the formatter and confirm the two blocks stay byte-identical while the tests still pass.